When a connection has read outside files (through IN clauses) before calling BeginTrans, those files stay attached, and the transaction then locks them all for writing, even files it never touches. Another process writing to one of them is blocked or fails at once. The transaction also cannot read new outside files, because the cached ones fill every slot. Wanted: a transaction should lock and hold only the outside files it actually reads. When the files it reads do fill every slot, the error should list them so the user knows what is keeping the slots busy.

Today an outside file named by an IN clause stays attached after its statement. When a later statement needs room, Attach makes it by detaching the least recently used attachment it does not need. BeginTrans at level 0 runs BEGIN IMMEDIATE straight away. That statement takes a write lock on every attached database, so every cached file becomes part of the transaction. A file in the transaction probably cannot be detached until it ends, so TryDetach fails for all of them. Say ten files were read outside a transaction and the caller then begins one. A second connection with busyTimeoutMs 0 cannot insert into the first of those files. Reading an eleventh file inside the transaction raises "Too many outside databases…", even though the transaction has read none of the cached ten.

The fix is for BeginTrans to detach every idle outside attachment before BEGIN IMMEDIATE. I skip entries marked sameAsMain, since detaching those is not this method's job. After that, only files the transaction actually reads get attached and locked, and they stay held until it ends. One alternative would be to start the transaction with a deferred BEGIN instead, but the immediate write lock on main is probably deliberate, so I keep it. Another would be to try detaching lazily inside Attach, but by then the lock is already taken. Detaching up front loses the cache across the transaction boundary. That is acceptable: a file is attached again the first time it is read.

The error also needs work. Its old wording only said that files in the open transaction stay attached. I'll build the message in a separate method, RaiseTooManyAttached, which keeps "at most N" and lists the quoted paths of the attachments that are neither sameAsMain nor needed by the current statement, because those are what the transaction holds. If that list is empty, the statement alone reads more files than the limit allows, and the message says so. The header comment on outside files should also describe the caching, the detach on BeginTrans, and the error that names the held files.

The existing test attaches inside a transaction and hits the limit. I'll rework it with twelve files. First I read ten outside any transaction and begin one. Then a second connection with no busy timeout inserts into file 0, which proves that file is not locked. Next I read files 10 and 11 inside the transaction and commit. In a second transaction I read files 0–9, where file 0 now gives two rows. The eleventh read must fail with "at most 10" and the quoted paths of files 0 and 9. After the rollback, Tinta holds 12 rows. Outside a transaction, LRU eviction still makes room, bringing the count to 15. I'll use gmock's HasSubstr for the message checks.